The bit rate Hordel2 states for an MP3 is the mean of its audio frames' rates. That figure is wrong when frames last different times. A file made of a 16 kHz mono part joined to a 44.1 kHz stereo part has 36 ms frames in one part and 26 ms frames in the other, so a per-frame mean gives the shorter frames too much weight. For the first such file the mean says 87 kbit/s, while its bytes over its playing time are 80. The stated bit rate should be the audio frames' bytes × 8 over the time those frames last, free-format frames included, and the tests should expect exactly that.

Today the corpus tests here compare the record's bitRate with kvtest::MeanAudioKbps applied to WalkMp3Frames of the file. This is the per-frame mean that the library is meant to stop reporting. That holds in DecodesWhatTheReferenceDecoderDoes, which covers every case of one rate, and in DecodeWholeAtTheHigherRate in the two-rate suite. The comment above the first test still describes a free-format frame's rate as being worked out from its size and then averaged. Once the library computes bytes × 8 over duration, these expectations would disagree with it on any corpus file whose frames differ in length, such as the two-rate cases.

The right reference is the helper that computes the rate the same way, kvtest::AudioKbps over the walked frames. I switch both call sites to it and rewrite the comment so it says that free-format frames count by their bytes and their time like any other frame. Free-format frames need no special case; they simply fall under the same rule. An alternative would be to hard-code the expected numbers per case, but the corpus is parameterised and built on the fly. The walk is the natural oracle. The separate bit-rate tests pin absolute figures for the joined files, for example 80 for mono 16 kHz followed by stereo 44.1 kHz.

The other tests that still call MeanAudioKbps need the same switch: the tagged-stream bit-rate cases and the player's corpus and two-part window tests. Once nothing uses it, the old helper can probably go. The two-rate suite is where this matters most here, because frame durations differ across its parts and the mean and the new figure diverge. The single-rate cases would mostly agree either way, unless a file's frames vary in length within one rate.